Some SQL Server databases hold varchar and text values that old programs cut at a fixed byte count, so a value can end in the lead byte of a GBK character with nothing after it. Reading such a column through FreeTDS should still return the row. What the driver could convert should come through intact, with the broken tail marked by a replacement character. This should hold whether the column is bound in blocks or read cell by cell. Otherwise legacy data that SQL Server hands over as stored cannot be read.

The reading code trusts the driver's length indicator. When FreeTDS meets a varchar ending in half a GBK character, it reports SQL_NO_TOTAL and ends the converted text early with a terminator inside the buffer. In getChars, SQL_NO_TOTAL is taken to mean a full buffer of `cap` characters. In fetchBlocks it counts as truncation. Either way the value is misread. FreeTDS also raises its own diagnostics for unconvertible bytes (native 2400–2404, state 42000), and anyError treats them as errors, so the whole result fails.

I'll add a small helper. It looks for a terminator before the last slot of the buffer when the length is SQL_NO_TOTAL. If one is found, the value ended short: I keep the characters before it and, for UTF-16, add U+FFFD. If not, the old "longer than buffer" path still applies. In fetchBlocks the same check runs for SQL_C_WCHAR cells that are not read per cell. In anyError I skip those FreeTDS notices by native code and "[FreeTDS]" message prefix. I don't skip every 42000, so real server errors still surface. The risk is that a genuine value with an embedded NUL under SQL_NO_TOTAL reads as short. That seems acceptable.

The fake TDS server has to send blob cells as raw bytes instead of converting them to GBK, so the test can store the invalid bytes. The test sets up a cut table with a varchar(8) and a text column, holding x'B5E7C4D4B5', x'B5E7C4D4' and x'B5'. It checks three readings in both columns: "电脑\uFFFD", "电脑" unchanged, and a lone "\uFFFD", all with three rows kept.